The folder-access alert falls back to the words built into its layout whenever a text id has no translation. A user can then see the layout's Spanish title, body and target line in place of their own language. Every text should come only from the translator and stay empty when there is none. The Allow and Deny buttons should keep their own words when there is no translator at all. This should match how the other alert frames now behave.

Today `TfrmAskFolderAccess::Fill` reads each text id from the notification and passes it through `TranslationOrDesigned`, keyed by a control name. When the id has no translation, it takes the text the layout was designed with. That is how the bare-context test ends up seeing "¡Intento de acceso a tus datos!" and "Permitir"/"Bloquear". The same holds when the translator simply lacks the id. The app-control ask, the app-control denied and the untrusted-file frames are moving away from designed fallbacks too, so this frame should follow. I'll take `FrameTexts` from `Texts()` and translate the title, Text1 and Text2 with an empty fallback through `TranslateOr`. The program and folder then fill in an empty pattern rather than a designed one.

The buttons need different handling. Empty buttons with no translator at all would leave the user unable to tell the answers apart. So I give them to `texts.Show` with the raw ids from Option1 and Option2, as the app-control ask frame does. The updated test expects `Show` to leave the designed caption when there is no translator, and to set whatever the translator yields (here empty) when one exists. The target path is still read and converted with `ToWin32Path` for `targetFolder_`, and nothing about that changes.

The test covers both cases. With a bare context, the title, LabelTextApp and LabelTargetPath are empty while the buttons read "Permitir" and "Bloquear". With a product translator that has none of the ids, all five are empty. The test's name and comment should be rewritten to say that the texts come from the translator only.